When the recorder starts for the first time without a window (for example, running headless), the first-run check cannot find a modem or store a modem profile. The recorder should then search the serial ports for modems on its own and keep the first one found, so a headless install can configure itself. A window should still be able to offer its own choice.

Right now `createInitTVK` builds the `TfmInitTVK` controller, passes it to the optional `connect` callback, and calls `FirstRunCheck`. Nothing gives the controller a way to search for modems and write a profile, so without a window the first run probably stalls or ends with no profile. I want to create a modem search and a profile writer, parented to `m_initTVK` so they live exactly as long as the start-up controller. I will hand the controller a callback through `setModemSearch`. The callback runs `SearchModems()` and, if it finds more than zero modems, calls `WriteModemProfile(1)`. It returns the count either way, so zero modems means no write and the caller can react to 0.

I install the callback before `connect` runs. That way a window can swap in its own chooser, which is why I give both objects object names: it lets them be located, and it still needs a check that the window side does this. The writer needs `*m_parse`, which must already exist here. A test should use a fake modem that answers on one port and confirm that the first-run check stores entry 1's profile. A second test with no modems should confirm that nothing is written.